This shim file, which exports RunUpdater, RunExecute and related C entry points, does not match the project's formatting rules. Some lines run past the column limit, a template header sits on its own line, and there is a stray blank line between system includes. It should read like the rest of the codebase, and a formatter check over the tree should leave it unchanged.

The code is fine in behaviour. with_setup builds a DiskFileSystem, a launcher, a presenter and an import_registry lambda, wraps them in an UpdaterSetup, and runs the given work inside a try that catches std::exception. The entry points RunUpdater and RunExecute each pass a lambda to it. What is off is layout. The import_registry initializer and the two with_setup calls are single lines that are probably over the configured column limit. The template<typename Work> line is split from the function signature, while the style seems to want them joined. And a blank line separates dlfcn.h from the standard headers, which makes the formatter sort them as separate blocks.

I would rather run the formatter than hand-edit, so the output matches its rules exactly. That means the long lines break where it chooses: before the "=" in the designated initializer, and after the opening paren of with_setup. No logic, names or exported symbols change. Both the null checks on command and text and the run_execute_key guard stay as they are. The only test is that rebuilding produces the same exports and a formatter dry-run reports no differences for this file. Other files may need the same pass.